getAccount sometimes fails to answer an account that is on its board. A record that passes the strict JSON check can still hold a number too large for a double, such as 1e999, and such a record is never recognised as the account's own. A record that ends in blanks JSON allows, such as a tab or a line end before the next comma, throws off the walk to the following records, so they are missed or misread. The account's record should be found whenever its top-level "AccountID" string matches, whatever valid JSON surrounds it.

Today IsRecordOf parses the whole record into a picojson::value through ParseJson, checks that it is an object, and looks up "AccountID". picojson builds doubles for numbers and refuses one beyond a double's range. So a record the strict check accepted, holding for instance 1e999, fails to parse and is treated as not belonging to the account. In AppendAccount, after a record that does not match, the walk sets at to end + 1. That assumes the very next byte is the separating comma. A record ending in a tab or newline breaks that assumption, and the walk resumes in the wrong place.

I do not need the record's values, only its top-level "AccountID". So I parse with a picojson parse context through ParseJsonWith rather than building a value. A reader derived from null_parse_context handles each top-level object member. For "AccountID" it reads the value with a small context that notes whether it was a string and keeps its text. Every other member goes through a plain null_parse_context, which checks the value and drops it without building a picojson value.

Loosening number handling or building the value some other way would still allocate a tree I then throw away. The other approach, reusing the strict checker, gives no access to the key. Nested "AccountID" members are skipped along with their parent value. A non-string AccountID counts as no match. If the key appears twice, the last one decides.

For the walk, I skip spaces, tabs, carriage returns and line ends after the record end. If anything is left before last, it must be a comma, or I stop rather than guess. A test should put trailing "\t\n" on a board record ahead of the matching one and still expect the account's record. Another test should place a number beyond double range in the matching record. Wherever rows are turned into record JSON, an infinite value probably also needs a look, since JSON cannot write it.